In the spreadsheet export, the title row is cramped. It uses the larger title format, but the row keeps the default height, so the caption looks clipped or crowded. The first row should be tall enough for the caption. The benchmark or floor-measurement export should lay out its sheet the same way so the timings stay comparable.

FillSheet sets column widths from table.WidthPx and freezes the top three rows. It then writes the caption into row 0 with the title format, the filter line into row 1, and the headers into row 2. The comment I'm adding records why no later fit happens: the workbook is written in constant-memory mode, so rows are not fitted to their text afterwards. Row 0 therefore keeps the default height even though the title format is probably larger. The fix is to give row 0 an explicit height of 22 points with worksheet_set_row before anything is written to it. In constant-memory mode, rows have to be configured before their cells are streamed, so the call goes before writer.String for row 0.

The XlsxFloorMs measurement code builds the same sheet layout, so it needs the same row call to keep it matching. While I'm here, I'll drop the unused QDir include. A test should check that the exported sheet's first row has height 22 and that the other rows are unchanged.